The save tests cannot show what happens when another program swaps the target file at the very last moment, between the save's own renames. I want a way to make such an outside change happen at an exact rename. Then the test for saves that replace only the file they read can cover that race too, and not just changes made before commit().

This file wraps the system calls for tests. beforeRename already counts renames in g_renames, and it can raise a signal or start failing allocations once a chosen count is reached. Those hooks can only break the save itself. None of them can act as another process that touches the filesystem at that moment. The "replaced as the names swap" case needs a rename of other.rav onto the target to happen just before the save's first rename. So I'll add runBeforeRename(n, action, context), built like the other "from now" helpers. It stores the callback and its context, and it sets g_actionAt to g_renames plus n, or to 0 when n is not positive, which disables it. beforeRename calls the action when the count matches and an action is set.

The action calls fs::rename itself, and that probably goes through the same wrapper. So it bumps g_renames and runs beforeRename again, but by then the counter has passed the target, so the action does not fire twice. I'll use a plain function pointer with a void* context rather than std::function, to match the other hooks and stay simple. The header needs the declaration. The test resets the hook with runBeforeRename(0, nullptr, nullptr) after commit, so no later case inherits it.